A menu with more rows than fit on the screen is not handled today. A long pop-up or context menu (sixty rows on the headless screen, whose visible frame is 878 points high, for example) cannot show all its rows, so some items cannot be reached. The menu should stay on screen and scroll. A pop-up's chosen row should stay over its button. Arrows should mark each cut edge and scroll while the pointer rests on them. The wheel and the Up, Down, Home and End keys should scroll too, and the keys should keep the lit row in sight.

The menu view draws rows flipped, going down from the top. `itemAt` matches a point against each row's `top` and `height` within the bounds, and nothing offsets them. The window is presumably sized to the whole content, so a menu taller than the visible frame runs past the screen's edges. Rows beyond those edges can be neither seen nor clicked, and the keys can light a row nobody can see. `frameOfItemAtIndex` reports a row's full rectangle whether or not it is on screen.

I'll give the view a scroll offset, meaning the part of the menu above its top edge. It is rounded and clamped between zero and the content height minus the view height. An arrow band of `kScrollArrowHeight` sits at each edge that rows lie beyond. Hit testing and `frameOfItemAtIndex` will then work only inside the area between the arrows, and a row under an arrow is not a row you can hit. A new public `frameOfScrollArrow(RectEdge)` reports where each arrow is, MaxY for the top and MinY for the bottom, so tests and callers can find them.

For placement, one option is to slide the whole menu onto the screen, but that moves a pop-up's chosen row off its button. Instead I cut the menu at the screen's edges and leave the row asked for where it was asked for, scrolled to fit. The one exception is when that leaves too little of the menu showing. The first row asked for at y=100 is that case, and then the menu takes the screen's whole height. If the first row is asked for halfway up, only the bottom arrow shows. The last row gets only the top arrow, and a middle row gets both.

Scrolling has several inputs. The wheel moves `kWheelRows` rows a notch and stops at either end. The keys scroll just enough to bring the lit row into sight: after End the last row is the bottom row, Home brings back the first, and Up with nothing lit goes to the last row. A Down that crosses the bottom edge should leave the lit row whole just above the bottom arrow, and the row above it should be what the pointer finds there. When the pointer rests on an arrow, the rows scroll one row's height every `kScrollInterval` on the run loop's clock, so the menu's own loop has to wake for those steps. Nothing lights while rows pass under the arrow. Once the last row comes out from under it, the arrow goes away and that row lights under the pointer.

Something else must change too. On X with SDL, a menu opening under the pointer makes the server report that the pointer entered its window, and SDL then lets go of its grab. The SDL backend therefore needs to grab the pointer again after each batch of events while a menu tracks, and release it fully when tracking ends. Otherwise hovering and clicking on a real screen would stop working.

The tests use a sixty-row menu with a target that records each sender. They should check the window lies within the visible frame, that the row asked for is whole and in place or that the menu fills the screen, and which arrows show. No row may overlap an arrow, and the first and last rows report a frame only where no arrow is. Clicks placed where rows should now be prove that keys and the wheel scrolled. The resting-arrow case runs on the real clock, with a bound task that cancels tracking if the last row never comes.